Copying each hit's name into the result item costs more than it should. Short names go through a copy whose path depends on the name's length, and with names of mixed lengths that branch is often guessed wrong, which slows the delivery of every hit. Where the name sits in memory with enough readable bytes after it, a short name should be copied with one move of fixed size. The item names that searches produce must stay exactly as they are now, and nothing may be read past memory that the search owns.

Today `deliverHit` reads the size, attributes and time from the entry, gets the name with `readText`, and passes everything to `deliverFields` in an `EntryFields`. When the directory path goes into the name and the whole thing fits in `room`, `deliverFields` calls `copyShort` with the exact name length and then writes the NUL at `whole`. That length-driven copy is the branch the processor mispredicts. `deliverHit` has two callers. The scan callback passes entries that lie in the live window. The merge loop passes records copied into a `ChunkResult`.

A fixed copy of `kNameReadAhead` bytes is only allowed where that many bytes from the name's start can be read. The column store can promise this, and so can records kept in a `ByteArena`, once `grow` allocates `kNameReadAhead` extra bytes and zeroes them so that nothing reads undefined memory. The live window makes no such promise, so I let the caller state it. `deliverHit` gains a `stored` argument. It is true from the merge loop and false from the direct scan, and it becomes the new `readAhead` field in `EntryFields`. The column accessor sets that field to true. I thought about widening the window buffer as well, but its refill bounds are a separate question, so direct hits keep using `copyShort`.

In `deliverFields` the fast path needs three conditions: `readAhead` is set, `name.size()` is at most `kNameReadAhead`, and `m_hitDirPath.size() + kNameReadAhead` still fits in `room`. Otherwise it falls back to `copyShort`. The extra bytes written after the name land in `Name` past the NUL, where earlier hits already left leftovers, so nothing reads them. The NUL is still written at `whole`, which keeps the result identical. Names cut at 0xFFFF are far too long for this path anyway.

Tests should compare item names from the stored path and from the direct path for name lengths 0, 1, `kNameReadAhead`-1, `kNameReadAhead` and `kNameReadAhead`+1. They should also use directory paths that bring `room` within 32 bytes, so the fallback is exercised. Under an address sanitizer, a record at the very end of a freshly grown arena should show no overread.